The store test that removes a directory currently crams two scenarios into one case: removing a directory from the middle of a block, with its whole subtree and a global block count check, and then removing the last record of the block. The mid-block path is probably already covered by the sync and load tests, so this test is long, hard to read and unclear about its purpose. I want it reduced to the case nothing else covers: removing the last directory record of a block, whose directory block is the chain's tail. Any header the file no longer uses should be dropped too.

Today RemovingADirectoryFreesItsSubtree builds a drive holding "gone" (with nested "inner", "leaf" and "second"), "after.txt" and "kept" (with "k.txt"). It removes "gone" and checks the global block count, the chain length, gLastBlock, the dirty flag, the entry count and that the position slides to "after.txt". Only after that does it repoint the same position at "kept", the last record, and check that dwUsed falls back to the record's offset and that the position lands on BlockEnd. The second half is the interesting part and depends on state left by the first, so a failure there is hard to read. Sync and load probably remove records mid-block already, so the first half likely duplicates their coverage and can go.

I'll rename the test to RemovingTheLastDirectoryUnlinksTheChainsTail and build a smaller tree: root holds "first.txt" and then "kept", and "kept" holds one subdirectory "inner". That gives a real subtree whose tail block must be unlinked, while "kept" stays the last record of root. I take the record's offset and a fresh position before removal and clear gDirtyFlag so the dirty check means something. The remove should return 1, leave GetBlockUsed(root) equal to the saved offset, make root the gLastBlock again, drop the drive's block count to 1 and set the dirty flag. The position should then equal BlockEnd(root), and CheckMapInvariants should still pass.

I'm not keeping the global block count check. It belonged to the subtree-freeing scenario, and the drive block count already shows the tail was unlinked. I also keep the edge case at the end: a position whose entry pointer is null makes RemoveEntry return 0. A comment above the test says the mid-block cases are covered by sync and load and that this one covers the last record, so nobody restores the removed half thinking it was lost.

The file no longer needs <cstring>. I believe nothing in what remains uses it, but before removing it I'll check the rest of the file for memcmp, strlen or similar calls. The string header stays. No production code changes, since this only narrows the test's focus.